Print jobs that go to the same printer device file can still run side by side when they name that file differently. One job might use the configured device, another a link to it, and another the /dev/usb/lp* node it points to. Their output can then interleave on the printer. Jobs for one physical device file should run in order, however the request names it. The device path a job prints to, and the refusal text for a non-USB printer, should stay exactly as they are today.

Today resolvePrintDevice returns the printer path exactly as written, or a refusal. A requested printer that equals device_ is trusted as given. Any other requested printer must pass usbPrinterNode, which calls realpath and checks that the resolved target is still a plain device name. With no request, the configured device is used, or else the lowest entry from candidateDevices, which skips the digit and link test. The realpath result inside usbPrinterNode is freed and thrown away. So callers only ever see the path as written, and anything that serialises jobs by that string treats two spellings of one file as two devices. That is probably where the queueing keys on the returned path, and I still need to look at the caller to be sure.

I want the path as written and the real path to come back together. I will add resolveDeviceFile, which returns a ResolvedDevice holding both. The real path is the ordering key, and the written path is still what gets opened. resolvePrintDevice becomes a thin wrapper that returns the path, so its behaviour and messages stay the same. I could call realpath again on whatever resolvePrintDevice returns, but for USB nodes that is a second resolution. It could also disagree with the one that accepted the path if a link changes in between. Instead I will turn the check into usbPrinterTarget, which returns the resolved target it already validated. usbPrinterNode stays as a wrapper that tests has_value, so its existing callers need no change.

For the configured device and the default candidate there is no resolved target yet. A free function, realDevicePath, resolves them. It must not fail: the configured device may not exist yet, and the default was never link-tested. So when realpath fails, it returns the path unchanged. A path holding a NUL byte cannot go through c_str to realpath meaningfully, so it is also returned as it stands. The branching has to keep the old rule that a request equal to device_ is trusted. I will write the condition so that an empty request, or one equal to device_, falls through to the configured-or-default branch. A request equal to device_ then yields device_, just as it returned the request before.

Beyond the header, where the struct, the new function and the private usbPrinterTarget are declared and optional is included, the job dispatch needs to switch its per-device ordering key to realPath. I have to find and update that caller. validatePrintTarget is described as the refusal of resolvePrintDevice with the path dropped. It should keep working through the wrapper, but I will check it.

Tests should check several things. A link and its /dev/usb/lp* target must give equal realPath values while each keeps its own path. A configured device that does not exist must come back with realPath equal to path. A request equal to device_ must be accepted even outside /dev/usb, and its realPath must be resolved. A non-USB request must still get the same refusal text. resolvePrintDevice must return the same string as before in every case. The default candidate must also get a resolved realPath, and the error when no candidates exist must stay the same.